Sheet controls cannot be styled today. There is no way to make a sheet act as a wizard, showing its pages without the row of tabs, or to show the tabs without the frame around the pages. Tab tooltips from the design are also not shown on the tabs themselves. Designs that need wizard-style or frameless sheets cannot be built, and tab hints are lost.

Right now the sheet control handles only the Selected property in setProperty, and only Selected and Tabs in property. Everything else falls through to Control. When a TabControl joins a sheet, it calls addTab with the design text and ignores the design tip, apart from passing it to describe on the page. I want two sheet styles, SheetWizard and NoSheet, as "1"/"0" properties. I could map them to existing QTabWidget behaviour and avoid a new widget: SheetWizard hides the tab bar, and NoSheet turns on document mode, which drops the frame around the pages. Reading them back should come from the widget's state, meaning tabBar()->isHidden() and documentMode(), not from a stored copy, so the two cannot drift apart.

Using isHidden and not isVisible matters. The sheet may not be on screen yet, and isVisible would then report a wrong value. The new constants have to go into the prop enum as well. For tooltips, I keep the index that addTab returns and set the tab's tooltip only when design.tip is not empty. A test should set each style, read it back, check that setting "0" restores the tabs and the frame, and check that a tab built with a tip shows it as its tooltip.